When a straight stretch of the data meets a bend, the fitted curve does not settle onto the straight line quickly enough. The interval from the bend to the first straight knot already takes the cap. Even so, the slope at that straight knot still differs from the secant by the bend's gap divided by the cap. The next interval runs at the margin and carries that difference on as a wave well above the rounding. Straight stretches next to a bend should come out straight to within rounding. Data with no straight knot should still keep their bits unchanged.

Today `straight_interval` is true whenever both knots of interval i have noise > 0. `convexity_target` gives such an interval the margin, or `w_cap` if that is smaller. An interval with only one straight knot gets `w_cap`. The cap on that bend-side interval pins the straight knot's derivative close to its secant, but not exactly. The leftover is the bend's gap over the cap. The straight interval just beyond it is targeted at the margin, which does little to damp that leftover, so it propagates as a visible wave. Each capped interval cuts what reaches the next by another factor of the cap. So the cure is to let the cap reach one interval further into the straight stretch.

I'll narrow `straight_interval` rather than touch the target formula. It also requires that no knot within `kBendReach` (1) intervals of interval i bends, meaning knots i−1 through i+2, clamped to the array. Those near-bend intervals then fall through to the existing check "either knot has noise > 0". That check already returns `w_cap`, so `convexity_target` needs only a clarifying comment. Both doc comments need rewording: the explanation next to `convexity_target` and the declaration's description. The declaration should now say "any other with a straight knot" takes the cap. Keeping the reach in a named constant lets the damping depth be tuned later.

For edge cases, the clamping means the data's ends do not count as bends, so a straight stretch running to an end still gets the margin there. Any other caller of `straight_interval` changes meaning too, and that still needs a look. Tests should pin down a few things. On a straight run beside a bend, the first two intervals from the bend get `w_cap` and the third gets the margin. Derivatives on the run should stay within rounding of the secants. Interval 0 and the last interval should work with no out-of-range reads. Data with no straight knot should be unchanged.